When the gear system is set to automatic detection, the monitor on the Gear page does not mark the current gear against the learnt ratios. The live gear should be marked in green on the automatic gear label and on its learnt RPM/speed ratio row. The manual ratio rows should stay unmarked, so the rider can see which learnt ratio is matching right now.

The highlight tests already cover a ride that goes through at least three gears with the gear rows marked green. That path only covers the default detection. With FieldId::kGearSystem set to 1, the Gear page (index 9) shows a separate set of labels: LabelMonGearAutoN and LabelMonPomerRpmSpeedAutoN for the learnt ratios. I expect these are not being tied to live_values().gear, or the highlight is applied to the LabelPomerRpmSpeedN rows of the other detection whatever the gear system is. The fix is to pick the label set from the stored gear system and keep the highlight to the active set. Trying to reuse the ratio-row highlight for both modes would mark rows the user is not looking at.

Edge cases: the live gear can be 0 or above the gear count. On those ticks I make no assertion, and the highlight code should clear all marks rather than index out of range. The gear count is 6 here, so rows 1 to 6 are checked. The test should run the kRide scenario for up to 2000 ticks. On each tick with a gear from 1 to 6 it asserts that only the current gear's auto label and auto ratio are green and that no manual ratio row is green. It must also require at least three distinct gears, so the assertions really exercise gear changes.